When a TGA tile map fails to load, the tile map atlas throws an exception with a fixed reason, so nobody learns which file failed or why. A WAV file that holds less sound than its header claims plays silently truncated. Both should be reported through the engine log, with the file named and the problem stated.

The log header keeps an X-macro table of log items, each with an id and a description, and the CCLogItem enum is generated from it. Today the table has TMX_MAP_FAILED for tile maps read through CCTMXMapInfo and ends at SOUND_LOAD_FAILED. It has nothing for the TGA map that CCTileMapAtlas loads, and nothing for a sound that decodes fine but is shorter than its header says. The atlas's exception reason stays fixed, so the log has to carry the detail: not found, no memory, or the TGA status text. The audio reader plays whatever frames are there and stays silent about it. Each case needs its own item so that captures and filters can tell them apart. Reusing TMX_MAP_FAILED or SOUND_LOAD_FAILED would blur a different loader, and a sound that still plays is not a load failure.

I add TILE_MAP_FAILED beside TMX_MAP_FAILED, and SOUND_FILE_CUT_SHORT at the end, so SOUND_LOAD_FAILED now needs a trailing continuation backslash. The continuation column on the TMX line is also off by one, so I realign it. The tile map test should check that each failure writes exactly one TILE_MAP_FAILED line, and that the line names both the file and the cause.